Some tests drive form controls by casting them to a specific Qt widget class before clicking. This ties the tests to how each control happens to be built, so changing a control's widget type breaks them. Tests should trigger these controls in a way that does not depend on their concrete class.

In handsFolderToMainWindow, when the window is still open, the test finds "Check4" on the "cserel" form as a QCheckBox and clicks it. It then clicks "Command1" through the generic m->windows.click helper and expects the first entry of File1 to read name + "_000.jpg". If Check4 is ever not a QCheckBox, the typed lookup probably gives null and the test crashes instead of failing cleanly. The same test already uses windows.click for the button, so I will use it for the checkbox too and drop the QCheckBox include. I need to confirm that the helper really toggles a checkbox, because the expected file name depends on that state.

In the About window test, cmdSysInfo is fetched as a QAbstractButton to click it. Instead I will call the cmdSysInfo_Click slot by name with QMetaObject::invokeMethod and remove the QAbstractButton include. That call only returns false if the slot is missing or not invokable, so I need to check that cmdSysInfo_Click is declared as a slot. The assertions on the PATH behaviour stay the same.